A message in the status bar's second panel, such as "Protokoll nach Absturz wiederhergestellt" or the news of a run's start, currently stays there all day. It reports something that happened once, so it should clear itself after a while instead of looking current for hours.

Right now the recovery code writes into StatusPanels[1] directly. It sets the text and resizes the label to its size hint plus 8. Nothing ever clears the panel again, so a message about a restored protocol or a start is still there long after it stopped mattering. I'll give TFormMain one ShowStatus entry point that sets the text, does the same resize, and starts a single-shot timer that clears the panel. The default fade is StatusFadeMs, two minutes. A fadeMs of zero or less stops the timer, so the text then stays. Other call sites that write the panel directly probably need moving over too.

The timer lives in TPrivate. It is created in CreateControls and given the object name TimerStatusFade, so a test can find it. StatusFadeMs is a static int rather than a constant, probably so tests can change it. The test checks that after a start the panel text is not empty and that the timer is active with interval StatusFadeMs.